On Windows, the station's own standard output ends lines differently from everything else it prints. Its lines come out with bare line feeds instead of the line endings Windows programs expect. All output should end lines the same way, as Windows programs expect, so redirected files and consoles read cleanly.

Today platformWriteSome goes straight to the OS. It calls WriteFile on the STD_OUTPUT_HANDLE, caps each call at 65536 bytes, and returns the count written, or -1 on failure. That bypasses the C runtime. Per the comment I'm adding, every other line goes through the runtime, whose text mode ends each line as Windows programs expect. So bytes sent through this path keep their bare line feeds, and if anything else has buffered data in stdout, the two streams can also interleave out of order. Rather than translating line endings by hand in the raw write, I route the data through std::fwrite on stdout and then fflush, so ordering and line-ending behaviour match the rest of the output.

The timeout stays ignored, as before. There are a few edge cases. A zero-size write has to return 0, not -1. A failed flush, or nothing written, returns -1. A partial write returns the count fwrite reports. Text-mode translation means the bytes that actually land can outnumber `size`, but callers should still see the input count. That is probably right for loops that advance by the return value, though it is worth a look. The 65536 cap goes away. A test should check that a payload containing "\n" ends up with Windows line endings when redirected to a file, and that the return value equals the input length.